When an audio source has a damaged timestamp, such as a packet that jumps an hour ahead partway through, the transcoder treats the jump as a real gap. It fills the gap with silence, so exporting a two-second clip to WAV means encoding about an hour of silence. That is slow, the output is useless, and the real problem stays hidden. Such jumps should be treated as damage, not as a late start or a hole. The sound should be kept at its true length, and the existing duration check should report the mismatch instead of covering it with silence.

In `resampleAudioFrame`, the transcoder compares each frame's kept start time against `path.heldSeconds`. If the difference is more than `kAudioGapSeconds`, it calls `padSilence` for the whole difference. `finishStreams` does the same at the end, padding up to `expectedSeconds_` whenever `heldSeconds` is positive and the shortfall is larger than that threshold. Neither check has an upper limit. This works for the cases it was built for: audio that starts late against the picture, and short holes in the track. But a single corrupt timestamp an hour ahead becomes an hour of samples to encode, all of it silence.

The fix I want is an upper limit on how long a gap may be before we stop treating it as meaningful. Beyond that limit I skip the padding and carry on. The remaining sound stays back to back, and whatever check compares the output length with the expected duration catches the difference. I am choosing a sixty-second limit. A late audio start or a hole in a real recording is plausibly seconds long, not minutes, while a damaged timestamp is usually wildly off. I considered clamping the padding to the limit instead of skipping it. That would still insert up to a minute of invented silence where none belongs, and it would make the duration error less obvious. I also considered rewriting the frame's timestamp to close the gap, but that would change timing that later frames depend on. A plain condition that falls through is the simplest choice and leaves the frame's own timestamp alone.

Both places need the same limit. If I fix only the per-frame check, `finishStreams` can still pad the end up to an `expectedSeconds_` that was inflated by the bad timestamp, or just by a short track in a long range. I will factor out the gap into a local in each condition, so the comparison reads once and the `padSilence` argument uses the same value. There is an edge case to watch: in `finishStreams`, a genuinely short audio track paired with a much longer video will no longer be padded once the difference passes the limit. A more-than-a-minute shortfall is unusual enough that reporting it seems better than silently inventing the sound.

For the test, I need a source whose timestamps jump. The test file already has `withBlankVideo`, which remuxes a clip and zeros its video packets. I will generalise it into a helper that takes the muxer name and a callback applied to every writable packet in its stream's time base, then rewrite `withBlankVideo` on top of it. That needs `<functional>` for the `std::function` parameter. I also want the helper to check the result of `av_packet_make_writable` now that every packet goes through it, and return empty on failure as it does for its other FFmpeg calls.

The new test builds a two-second audio-only Matroska clip. From the sixtieth packet on it shifts pts and dts by an hour, converted into the stream time base with `av_rescale_q`. Matroska seems a reasonable container here because it probably keeps whatever timestamps the packets carry. I assert the remux is non-empty so a refusal does not pass silently.

The test then exports to WAV and asserts the failure begins with "Error: Duration mismatch: expected ". It parses the number after "received " and checks that it is under three seconds. That pins down both halves: the export no longer stretches the sound over the jump, and the duration check still reports the damage instead of the transcoder hiding it.